The main window has only three views of a timetable: the train list, the source text and the track occupancy chart. There is no graph of the line itself, with the stations top to bottom and the day left to right, where trains can be clicked, edited and dragged in time. Users also need to see conflicts with other loaded timetables. Activating a finding should show it usefully: in the chart together with the other train it names, and for a record that cannot be read, in the source text. Trains should be draggable in the chart too, and keys must not reach a view that is hidden.

Right now `TA0::createViews` builds the list, the source view and the occupancy chart. `showView` makes exactly one of `m_B1`, `m_B0` and `m_G9` visible and checks its menu item. When the list selection changes, only the chart is told the selected line. The chart's tooltip text comes from a lambda in `createChart`: the train's summary in the list, or else the raw document line. Nothing reacts when a train is dragged in the chart. The findings pane sends only a line number, and `showLine` selects that train and, if the source view is visible, selects the line there. A finding that involves two trains, or a record that is not a train at all, is shown no better than any other line.

I am adding the line graph as a fourth view, `m_L2`, behind its own menu action `m_L0` ("Grafikon trati"). It has to take part in everything the chart does. It gets the same geometry in `layOutViews` and joins the list in `showView`. It follows the list's selection and gets the same tooltip text. A click selects the train, and a double-click selects it and then runs `E3Click`, just as the chart does. Rather than copy the tooltip lambda, I'll lift it into `summaryOfLine` and pass it to both views. The line graph also works out findings against the other loaded timetables. I forward those to the findings pane through `setCrossFindings`, so they appear next to the document's own findings.

A drag arrives as a document line and a whole number of minutes, and both the chart and the graph hand it to `moveTrain`. Its declaration says it applies the move as one step of the history, so one undo takes the move back. Going through a single method, instead of editing inside each view, keeps both views consistent with the history commands. According to the view's header, only trains of the document are emitted, and a drag of zero minutes is never sent. So trains from other loaded timetables cannot be moved, and `moveTrain` never sees a no-op. Each view's handler runs under its own error code.

Findings now arrive as `line`, `otherLine` and `unreadable`. The new `showFinding` first selects the train. If the record is unreadable and the source view is hidden, it switches there with `F0Click`, because only the source view can show such a record. If the chart is visible, it asks the chart to show both trains, or just the one when `otherLine` is 0. Otherwise, if the source view is visible, it selects the line, centers it and gives the source view focus. To do that I split the source-selecting part out of `showLine` into `selectSourceLine`, which returns false when `findBlockByNumber(line - 1)` gives an invalid block. A line past the end of the document is then simply not centered. `showLine` keeps its meaning for found trains and newly written lines.

There is a focus issue too. A hidden view can keep keyboard focus, and the graph reacts to Escape during a drag. `showView` will therefore set focus on the view it shows. While I'm there, `G7Click` will call `showSelectedTrain` on the chart, so switching to the chart brings the current train into sight.

Tests should check several things. A finding with a second line in the chart view shows both trains. An unreadable finding switches to the source view and centers the line, and a line number past the end does nothing harmful. A list selection reaches both the chart and the graph. A drag in either view is undone in one step. After each menu switch, focus lands on the shown view. The header also needs `L0Click`, the new members and the new private methods declared, and the menu still needs a look so that `m_L0` is created and wired to `L0Click`.